When a client sends request headers that are bigger than the service allows, there is no proper problem reply to send back. The service should answer such requests with HTTP 431 and a machine-readable problem code, the same way it already reports an oversized body.

The problem table maps each Problem to a status, a code and a message. BodyTooLarge answers 413 and TooManyRequests answers 429, but nothing covers a request whose head is over the limit. The server is moving to its own connection edge, which reads the head itself and has a byte limit for it (headBytes, taken from the headBytes limit setting). So it needs a named problem to send when that limit is passed, instead of closing the connection silently or reusing a code that means something else.

I am adding HeadTooLarge to the Problem enum, right after BodyTooLarge, and giving it a row in the table: status 431, code "head_too_large", and a short message. 431 (Request Header Fields Too Large) is a better fit than 413, because 413 covers the body. The edge code still needs a look to confirm it uses this problem when the head limit is passed. A test should send headers larger than the configured headBytes and check for status 431 with problem code "head_too_large".